When an admin signs in, the alert checking starts before the selected branch has been checked against the new account. For a short while it can run against a branch left over from a previous session that this member may not own. Alerts should only start once the branch selection belongs to the member who just signed in.

Right now signInWithApi marks the session hydrated, persists it, and then immediately awaits switchAlerts(alerts). Only after that does it ask BranchService to make sure the selected branch is loaded, call clearSelectedBranchIfInvalidForApi, and verify ownership in a try block that drops the unverified selection through dropUnverifiedSelection(own) on failure. So the alert switch-over happens while the selected branch may still be stale or belong to someone else. Whatever the alarm checks in that window probably uses the wrong branch.

The smallest fix is to move the switchAlerts call after the branch verification's try/catch and before the RestaurantInfo load. That way it runs whether verification succeeded or the selection was dropped, and it does not wait on the restaurant info timeout. I don't want to gate alerts on verification success, because a dropped selection still leaves a valid state. A test should check that switchAlerts runs only after the invalid or unverified selection has been cleared, including when verification throws.